Polyphase planning works out each read position, its whole sample index and its filter row one frame at a time with a chain of float64 additions. This is a hot loop. It should be vectorised per backend, and the positions and rows it produces must stay exactly the same as those of the chain of additions.

Today Core::plan_polyphase steps the position by adding the ratio once per frame. For each frame it truncates to the whole index and scales the fraction by the number of phases to pick a row, clamping the phase to the last one. Within one binade every addition rounds the same way, apart from ties, so a run of k steps is exactly p + k·d. That run can be computed in parallel and still match bit for bit. I want a backend entry that plans such a run, with a scalar reference in this file that the neon and rvv records also use. The core keeps the single-step path for binade crossings, ties and the first positions.

The scalar form truncates through int64, stops before the first frame whose whole reaches bound, and returns how many frames it planned. Rows become byte offsets from base, so the entry does not depend on the coefficient type. The caller has to guarantee that the positions lie in [0, 2^52). The AVX2 form relies on that for its magic-number conversion. Tests should check that the scalar and AVX2 kernels agree exactly with the addition chain, including a stop at bound partway through a group of four, a count that is not a multiple of four, and a fraction that lands on the last phase.